Drawing stage objects has two side effects it shouldn't have. The shaking of the object the player stands on draws from the gameplay random generator, so the game's random sequence depends on what gets rendered and how often. The glow, halo, editor-marker and lamp drawing also set blend and brightness by hand and reset them by hand, to hard-coded defaults that don't always agree: the lamp resets blend to level 0, the others to 255. Object drawing should leave the gameplay random stream and the caller's draw state exactly as it found them.

In DrawObjectPicture, the shaking tile that the player is standing on (in play, not paused, standingOn equal to the object index) takes jx and jy from RandInt(4) - 2. RandInt reads G.rng, the same generator gameplay uses. Every frame that tile is drawn advances the gameplay stream at least twice, so anything that changes draw count (pausing, an extra render pass, a frame skip) shifts later gameplay randomness. The fix is to send purely visual draws to a separate generator. The random helpers are being split so that RandomUpTo takes the generator explicitly, with RandInt on G.rng and DecorRandInt on G.decorRng. The jitter switches to DecorRandInt(4). The range is unchanged, because both draw uniformly over 0..n inclusive, so jx and jy still fall in -2..2.

The second problem is paired SetBlendMode/SetDrawBright calls. DrawPulse and DrawHalo set additive blending, draw, then force kBlendNone at 255. The editor enemy marker tints with SetDrawBright and forces 255,255,255 afterwards. The lamp sets both, then resets blend to kBlendNone at 0 and brightness to white. These resets ignore whatever state the caller had, and the lamp's level differs from the others. I'll use the BlendScope and BrightScope guards from platform/draw_scope.h, which the other drawing code is also moving to. The guards should restore the previous state when they go out of scope, and I still need to confirm the header does exactly that. I'm choosing guards over simply making the reset values consistent. Consistent values would still clobber an outer state, such as the cyan additive pass the player drawing now wraps around its pictures.

Scoping is the detail to get right. In DrawPulse and DrawHalo the guard lives inside the loop body, so each copy sets and restores, just as before. The first halo draw outside the loop stays under the caller's state. In the editor and lamp branches, the guards are declared before the draw and released on the early return. In the lamp, BlendScope is declared after BrightScope, so blend is restored first and brightness second, which matches the old reset order.

Tests should check three things. Drawing a stood-on shaking object for many frames must leave G.rng's sequence unchanged, and the jitter must stay within -2..2. DrawPulse, DrawHalo and both editor-only branches must leave blend mode, level and brightness equal to whatever was set before the call, including a non-default outer state. The lamp must no longer leave blend level 0 behind.